The evaluate program can compare frames, compare dump trees and upscale, but it cannot show anything: to judge a run you have to open EXRs and CSVs by hand. I want a `report` subcommand that writes an HTML page showing one or two output sequences (optionally against ground truth), or two dump trees side by side. The page must find, read and split files exactly as the existing comparisons do. Otherwise the figures on the page could disagree with the numbers the comparison commands print, and nobody could trust either.

Today the comparison source opens an anonymous namespace right inside `evaluation`. Every file helper lives there, so each has internal linkage: `ExrNames`, `ReadFile`, `FilesBelow`, `DumpRoot`, `ReadChannels` and `SplitTable`. That is fine while the comparisons are their only users. The report code will be its own translation unit, though, and it needs the same things. It has to list a folder's EXRs, walk a dump tree by relative path, pick `sequence_dump` over the folder when one exists, read every float channel of an EXR with its size, and split a CSV into exact labels and numbers.

The tempting shortcut is to copy these functions into the report code. I don't want that. `DumpRoot`'s fallback, `FilesBelow`'s generic relative paths, and above all `SplitTable`'s rules would drift apart. Those rules are: the first cell of a row is always a label, an empty or partly numeric cell is a label, and each row ends with a "\n" label. If the page and the `dumps` command ever split a table differently, they would pair numbers differently and report different differences. So these become ordinary functions in `evaluation`, declared in the evaluation header with a one-line comment each. The pure comparison machinery stays private: `ComparedImage`, `RequireSameSize`, `LargestDifference`, `CompareExr`, `CompareCsv`. Nothing outside needs those, and keeping them private keeps the header small.

To do this cleanly, I move the block of shared helpers above the anonymous namespace. I then open the anonymous namespace only after `SplitTable`. The bodies stay unchanged. `FilesBelow`, `DumpRoot` and `ReadChannels` currently sit further down, between `RequireSameSize` and `LargestDifference`. `SplitTable` sits after `CompareExr`. Gathering them at the top gives one public block followed by one private block, and nothing inside the private block uses anything declared later.

The header now names `std::filesystem::path`, `std::map` and `std::set`, so it needs `<filesystem>`, `<map>` and `<set>` itself. It should not rely on whoever includes it. While I'm in the header, I'll change `ComparisonOptions::regions` to `regions{}`. That keeps the value-initialisation explicit alongside the other defaulted members, which matters as the report builds option structs of its own.

Giving these functions external linkage has a cost: the names are now claimed across the whole program inside `evaluation`. `ReadFile` and `ExrNames` are generic names. Another file in the namespace with the same signature would break the link, so the tools are probably worth a quick search before the move. Behaviour that callers now depend on becomes part of the contract:
- `ReadChannels` throws through OpenEXR on an unreadable file and returns width and height through its out-parameters.
- `ReadFile` is documented as throwing when the file cannot be read.
- `DumpRoot` quietly returns the folder itself when no `sequence_dump` directory exists.
- `FilesBelow` lists regular files only, never directories.

Tests should pin these down now that other code relies on them:
- `DumpRoot` returns the nested `sequence_dump` when it exists and the folder otherwise.
- `FilesBelow` returns forward-slash paths relative to the root, with directories absent.
- `SplitTable` on a small table puts headers, first columns, blank cells and text like "1.5x" among the labels, emits one "\n" per row, and collects the rest as numbers in order.
- `ReadChannels` on a tiny written EXR returns every channel with the right size and values.
- The existing `dumps` and frames comparisons behave exactly as before.